The preview tests check that the window stays live during a preview with fixed tick counts: at least 5 timer ticks for a delayed bad file, and at least 100 during the gigabyte GIF decode. Those numbers depend on how fast the build and machine are, so the tests can fail on a quick decode or pass too easily. Also, damaged files are now meant to be usable, so not every hostile class leaves the preview empty anymore. The tests should judge liveness against how long the preview actually took, and expect an empty area only for files a preview really refuses.

Right now the helper that previews a bad file and then a good one resets the tick watcher, double-clicks the entry, waits for it to settle, and, when the file is delayed, expects `watch.pendingTicks` to be at least 5. The gigabyte GIF test doesn't even reset the watcher before its double-click, and then expects at least 100 ticks. Both are absolute numbers. How many ticks a 10 ms timer can deliver depends on how long the preview lasted. A fast optimised build can finish the GIF decode before 100 ticks are possible, and a slow debug build makes the threshold nearly meaningless.

What I actually want to prove is that the window isn't blocked. If the window decoded the file itself, it would see no tick at all while the preview was pending. So I'll time the pending period with a `wxStopWatch` started just before the double-click, and require at least one tick per 100 ms of pending time, a tenth of the timer's nominal rate. That's loose enough for a busy machine and still catches a frozen event loop, because a long decode will demand many ticks. I'll put this in a small helper on the fixture that returns an `AssertionResult`, so a failure reports the ticks, the elapsed milliseconds and the expected minimum.

Integer division has an edge case. Below 100 ms the minimum is 0, and the check passes trivially. For the delayed files I'll also assert that the stopwatch reads at least 150 ms, since the worker's delay for "bad-" names is supposed to keep the preview pending that long. If that delay ever disappeared, the liveness check would otherwise go vacuous without anyone noticing. In the gigabyte test I'll add `watch.Reset()` before the stopwatch starts, so the ticks and the elapsed time cover the same span.

The crasher test feeds every `HostileClasses()` entry through the preview and expects the area to stay empty. With damaged files now convertible, a preview should show whatever can be decoded of a truncated or corrupt file. And classes whose `reason` is null are written files in the batch test, so they aren't refusals at all. I'll skip entries with an empty reason, and those whose reason is exactly "the file is cut short; the picture is incomplete" or "the picture data is corrupt; parts of the picture are missing". The rest, plus the explicit crasher rows, still have to leave the window live and the area empty. Matching on the reason text is fragile if the wording changes. Still, those strings are the same ones the other tests match on, so a change would break those tests too.

The test should pin down a few things: liveness proportional to the pending time, including in the failure message; the minimum pending duration for delayed files; the reset in the GIF test; and the narrowed set of refused classes. I should still check whether the preview really displays partial images for those damaged classes, or just doesn't refuse them.